The contact lookup on a bound device range says "not for this range" by returning -1, so callers have to remember to compare against a negative sentinel. That is easy to get wrong and is not checked by the compiler. "No contact" should be a distinct result that cannot be mistaken for a contact index. Callers such as the tally lamp should test for it directly.

Today contactOf returns a std::int32_t. It gives -1 when the report's device differs from device_ or when the report's index falls outside the range, and it gives the offset from contact_ otherwise. The range check subtracts contact_ from the index as unsigned and compares the result to rule_.contacts, which covers both ends at once. The weakness is the sentinel: -1 shares a type with real contact numbers. A caller that forgets the "which < 0" guard would index with -1 silently. Returning std::optional<std::int32_t> makes absence explicit, and I keep the unsigned trick and the int32 payload. Using a separate bool out-parameter would be clumsier than optional. I need to include <optional>.

Every caller must change along with the function. Tally_Lamp::onDeviceReport should test !which and dereference *which when choosing between program and preview. Any other users of contactOf probably need the same adjustment and still need a look. Tests should pin down three cases: a wrong device yields nullopt, an index just below contact_ or at contact_ plus contacts yields nullopt, and the first and last contacts map to 0 and contacts minus 1. An unbound (0, 0) range should still take reports for device 0 only as its rule permits.